The pure phase-table logic (the table itself, the phase file load and save, the CSV export, quietest-phase selection and their constants) lives under the autophase namespace beside the Qt window. The wire and settings types live in a namespace called link, and the console's UI helpers live in console. Because of this, the command-line tool and its tests have to reach into the GUI's namespace for code that has nothing to do with the window. I want these namespaces renamed so they say what they hold, and the CLI tests updated to use the new names. Behaviour must not change.

Right now this CLI test file uses link::SettingsRecord for the factory settings and for the record that "write" produces. It also calls autophase::PhaseTable, loadPhaseFile, writePhaseFile, writePhaseCsv, noiseValue, quietestPhases and kTableRows to check that "scan" output round-trips through the console's loader. None of those are window code, so the autophase prefix misleads here. The same goes for link, which names a transport rather than the unit's data model. The plan is to move the table and file logic into phase and the wire and settings types into unit, and to keep AutoPhaseWindow itself in autophase.

Another option would be to add using-aliases, so that old names keep working. I would rather rename in one go across the codebase. Aliases would leave two spellings for the same thing, which is exactly the muddle I want to get rid of. In this test file the fix is a direct prefix swap: kFactory and the record built for "write" become unit::SettingsRecord, and every phase-table call becomes phase::. The other users need the same treatment. The AutoPhaseWindow source now qualifies phase:: for ScanNotice, LoadOutcome, kFirstValueRow and kWrongFile, and it takes unit::Block. It also switches its console:: helpers to ui::. The CLI scan code, the benchmark, the hang-up test and the unit-sim test change too. Anything else that still spells autophase:: for table items or link:: for settings and command codes probably needs a look.

No test should need new assertions, because nothing changes at runtime. The existing checks still cover what matters: "write" shows the expected changed fields, and the scan file loads as Loaded. A re-save must match byte for byte, as must the CSV. Rows from 1 up to kTableRows must carry noise values, and both sync modes must have a quietest phase. If everything compiles and these tests pass unchanged, the rename is done.